The core still includes the address map from the old bus location. Once it moves into the image area, these includes break the build. The GPIO poll summariser also still reads input levels from the pins object in the core context. It should read them from the consolidated inputs source that the poll helpers now share. Both need to follow the reorganisation so the emulator keeps building and the poll summary sees the same input levels.

Right now this file includes "emulator/bus/address_map.h". In summarise_poll it reads the current GPIO value with context_.pins.gpio_in() before it asks gpio_polls_.plan to fast-forward a polling block within the cycle budget (attention_cycles_ minus the clock's cycles). The address map is moving under emulator/image. The core context is also exposing an inputs member, and the other core sources are switching register_polls_ and gpio_polls_ over to it. The pins-based read then no longer fits and probably will not compile. The fix is mechanical: repoint the include and read gpio_in() from context_.inputs.

I am keeping the rest of summarise_poll as it is: the batched register read, setting r[15] to the block address, and the budget arithmetic. I have not confirmed that inputs.gpio_in() returns the same level pins.gpio_in() did, so that needs a look. A test should check that a summarised GPIO poll still jumps, or declines to, based on the input value, exactly as before.